When a single warehouse type is priced, goods that it transfers both ways with other types are not valued correctly. A run of one type sees only that type, so a ring of types sending the same goods back and forth cannot be solved together, and the valuation the check reports or the run writes is wrong. The types the user is allowed to use in the screen's type box should be valued together with the chosen type when they form such a ring. A run of every type should stay as it is.

Today RefreshViewer calls spm_CheckRialeAsnad_7 with the date, the two goods bounds and the run type, and cmdGheymatGozari_Click calls spm_INVCLC7 with the type, date and goods range. Neither procedure learns which other types the user may work with. So a one-type run cannot price a ring of types that transfer an item both ways, while a run of every type can, because the server values all types in one pass. The server side probably still needs a look to confirm it reads a new last argument on both procedures.

I'll add a helper, usableTypes, that returns the keys of dc_noevemak's list. Each key goes through dbvalue::toText and is trimmed, and the keys are joined with commas. It returns an empty string when the type is empty, because an empty type means a run of every type and needs no extra set. I'll pass its result as a fifth argument to both calls. Putting it on both keeps the check's list and the real run in agreement. A single comma string fits the existing SpArg::in text arguments, so the signatures stay simple. The alternative is to let the server derive the types itself, but that would ignore what this user is allowed to use.

The screen test records the calls as pipe-joined strings. Its expectations need the trailing "1.101,2.101" on both procedures, for the 1401 date and for the 1400 date. The pricing tests should check that a ring gives the same rows when one type is run with its ring's types as when every type is run.